The resources test group cannot run against the 32-bit module from a 64-bit test process, because it loads the module normally. The resource and version-block checks should be able to run on that module whatever the bitness of the test process.

Today every group goes through LoadModule, which calls LoadLibraryA and then looks up GetOutputPluginTable. A 64-bit process cannot load a 32-bit DLL as code. Resources do not need the code, though. If the resources group instead maps the module with LOAD_LIBRARY_AS_DATAFILE and skips the export lookup, it can run in either bitness. TestVersionBlock then has a problem. It calls GetModuleFileNameW(gModule, ...) to get the path for GetFileVersionInfoW, and that call probably fails or returns nothing for a module mapped as data. So I will record the converted path in a global gModulePath when loading, and pass it to the ANSI versions, GetFileVersionInfoSizeA and GetFileVersionInfoA. That path is already a narrow string from WindowsPath, which is why the ANSI versions fit.

LoadModule also has to set gModulePath so the other groups keep working. VerQueryValueW on the block stays unchanged. main must dispatch the resources group before LoadModule and InterceptMessageBoxes. A test should pin down that the version block still reads correctly from a data-only load.